The test suite checks small internal helpers directly (the sort key, the entry text, the folder name, the lines-sent text) alongside behaviour-level tests that already cover the same ground. That doubles the upkeep and ties the tests to helpers that may be reshaped. Tests should describe only what users observe, such as list order, without losing any behaviour that is checked today.

In this file, the `CleTri` test pins `cleTri` and `texteEntree` on their own. It checks that case is ignored, that e sorts before é and é before f, that z sorts before €, and that blanks are trimmed in "PIVOT Phase 20". Most of this is already covered by the table-driven `OrdreAlphabetiqueFrancaisSansEgardALaCasse` test through `entrees`, which has a "blancs retirés" case. What the table does not yet check is that a symbol sorts after the letters. So I move that one point into the table as a case with "€" and "z", and then drop `CleTri`. The accent ordering is probably already exercised by other rows of the table, but I still need to check that before dropping it.

The same cleanup runs in the other test files. The `NomEtCle` test goes, and `texteLignes` plus the 59-second case of `texteRestant` leave `Suivi.Textes`. That file gets a comment saying the transfer scenarios cover the lines sent and the seconds and minutes left. Before I remove the `NomEtCle` assertions, I need to confirm that the fiche tests cover the folder-name trimming and `dossierFiche`. The new table case should pin the expected order exactly: "z Phase 1" first with index 1, then "€ Phase 1" with index 0.